The app lists rooms only as a table. There is no visual room-status board showing every room of a building or floor at a glance. Clicking a building or floor on the home page should open such a board (房态图) for that place, with the occupancy list beside it filtered to the same rooms. Check-in and other actions taken from the board must keep the other pages current.

Today the page enum in the main form's header runs Home, Occupancy, Residents and so on, and showOccupancyOf sends any home-page place to the occupancy list filtered to it. The repairs page is built inside buildLedgersPage as a local, so the form keeps no handle to it. I am adding a RoomBoardPage and registering it as a tab right after 房间信息. That means a new Board value between Occupancy and Residents. Because the enum order has to match the tab order, every later page index shifts by one. Code that compares m_pages->currentIndex() against int(Page::...) stays correct only if it always goes through the enum, and I need to check that nothing uses raw numbers.

I hold the board in m_board so it can refresh whenever residents, readings or rooms change. Its occupancy and check-in signals update the other lists and prefill the residents page. I also keep m_repairs as a member, probably so the board can open a repair prefilled to a room, now that RepairsPage has prefillRoom. showOccupancyOf's comment changes: a building or floor opens the board, while {} still opens the whole list. Tests should pin that routing and confirm that the tab index matches Page::Board.